When a phone on the home network opens the web page under a DNS name the router gives this machine, for example a name in the router's local domain, the server answers 421 "Diese Adresse gehört nicht zu diesem Rechner". Today only the machine's addresses, localhost, its host name and that name in .local are accepted. Users need a way to list further names of this machine in the INI file so the page opens under them. Wrong entries should be reported, and the 421 page should tell users where to add such names.

Right now `WebServer::regeln` builds `hosts_` through `hostsFuer(port())`. That function starts from "localhost" and adds the lower-cased local host name, the same name with ".local", and presumably the machine's addresses. `kopfLesen` then rejects any Host header that is not in that list with 421. Nothing lets a user add a name from the home network's DNS. So I am adding a `namen_` member and passing it into `hostsFuer`. I add the extra names right after "localhost", which means they go through the same port handling as the built-in names. I rebuild the list instead of appending to `hosts_` directly, because `hosts_` is refreshed after a second on new requests and anything appended would be lost.

`namenSetzen` takes a list split from `WebNamen=` under `[Sonstiges]`. For each entry it trims and lower-cases, skips empty entries (so ", ," and a missing key are harmless), and checks the rest against a strict DNS pattern. The pattern allows letters, digits, and '-' and '.' only, each label starting and ending alphanumeric, with no port, and a length of at most 253. A rejected name is not taken; it goes into a German message that quotes it. That message is printed to stderr next to the key and start messages in `main`. After the names are set I clear `hosts_` so the next request rebuilds the list with them. The 421 text should also mention `WebNamen=` and that several names are separated by commas.

The test should configure " Anlage.fritz.box", "pi:80" and "a b". It should check that the message quotes exactly the two bad ones, that a request with host "anlage.fritz.box:port" gets 200, and that "pi:80:port" still gets 421. It should also check that the 421 body contains "WebNamen=".